The exported report's tables do not render at the size they ask for. The table element sets a 9pt font, but the cells and inline spans inside it come out at the document's default size. Tables look oversized and inconsistent with the intended compact style. The eight-column loop table suffers most: at that size it does not fit the page width and wraps badly. Tables should render at their intended small size. The loop table should use an even smaller type so that all eight columns fit on the page.

Right now TableStart puts font-size: 9pt on the table element. The HeaderCell, Cell and LabelCell templates carry no font size of their own, and neither do the span from verdict() or the nowrap span that wraps figures in loopTable. The rich-text layout this HTML goes through takes a cell's font from the cell itself, not from the enclosing table. So every th and td falls back to the default document font, and the table's 9pt has no visible effect. That is why the tables look larger than intended.

The fix is to state the size wherever text is actually laid out. I'll add font-size: 9pt to the header cell, both data cell templates, the two verdict spans and the nowrap span. I'll leave a short comment saying that cells don't inherit from the table, so nobody later "simplifies" the size back onto the table alone. I keep the spans explicit too. I'm not certain spans inherit reliably from the cell in this layout, and being explicit costs nothing.

The loop table needs a smaller size than the rest, because eight columns don't fit at 9pt. I could give every helper a size parameter, or add a second set of templates. Both would spread through row() and every caller. Instead, loopTable already builds its whole fragment into one string before closing the table. So at the end I can swap "font-size: 9pt" for "font-size: 8pt" across that fragment. This catches the table start, the header, the cells, the verdict spans and the nowrap spans in one pass. The replacement relies on the exact spelling "font-size: 9pt". Any template written with a different spacing would be missed, so all the strings must use the same form. It also assumes no user-visible text in the loop table contains that literal, which seems safe for numeric figures and tr() strings. Other tables keep 9pt because the replace runs only inside loopTable.

Other exporters or tables that build cells without these templates probably need the same treatment; I should check. A test should render a loop table and confirm that every 9pt is gone and 8pt is present on the cells. It should render another table and confirm that its th, td and verdict span each carry 9pt, and that no 8pt leaks in.